The events module's two functions, register_handler and handle_event, read the shared EVENT_HANDLERS dictionary by importing "vorn_core.db.events" by hand. That means a patched or reloaded EVENT_HANDLERS is not seen the way other native modules see their globals. Their arguments are also read by bare position, so the meaning of each slot is easy to get wrong. I want both functions brought in line with the rest of the native code: globals looked up through the running function's module, and arguments reached by name. Handlers added during a raise must still run in that same raise.

Today register_handler is an inline lambda. It fetches the module through PyImport_AddModule and appends a[1] to EVENT_HANDLERS[a[0]]. handle_event goes through a helper, handlers_of, that does the same module lookup and then calls get with an empty-list fallback. It loops over the handler list by index and re-reads the length on every pass, so a handler appended while the loop runs is still called. Each result is released by hand, and the code throws error_already_set when a call returns null. The hard-coded module name skips the global() lookup that the binding layer provides, and the bare a[0]/a[1] indexing gives no link to the declared parameters.

I'll declare parameter sets with VORN_PARAMS, RegisterArgs holding event_type and handler and HandleArgs holding event_name and args, and pass their slots into def. I'll also move both bodies into named functions, the way other modules I'm converting are laid out. I'll swap the module lookup for global("EVENT_HANDLERS"). The hand-written null check and DECREF collapse into steal(PyObject_Call(...)); I expect steal raises on null, but I still need to confirm that. I'll keep the index-based loop with its length check each time round, rather than iterating over a snapshot, because growing the list mid-raise is intended behaviour. The parameter lists given to def stay as they are, so the order of the slots has to match the declared params.

Tests should cover these points. A handler registered for an event runs with the star-args tuple. An event name with no handlers is a no-op, and it must not add a key, because get is used instead of indexing the defaultdict. A handler that registers another handler for the same event during a raise causes that new one to run in the same raise. An exception thrown by a handler reaches the caller. Replacing EVENT_HANDLERS on the module is picked up by both functions.